Two dialog problems need fixing. First, when a modal dialog stacked over other dialogs closes, the overlay is cleared and the dialogs underneath stay invisible until they ask to redraw. They take the keys at once, so they must be drawn again in the same frame, bottom to top, with no trace of the closed one. Second, in the startup controls capture a new player should be able to press Escape to keep a button's current binding and move on to the next button. Backing out must never leave them with a button they cannot use. Once capture ends, Escape should clear a binding again, as it does in Input Settings.

Today, closing a modal dialog clears the overlay and draws nothing in its place. The existing stacking test even records this: after the close, the pixel at (30, 72) is transparent, and the message says the uncovered dialog has not asked to redraw. That was tolerable when it looked like the dialog was simply gone. But the uncovered dialog becomes the one receiving the keys, so the player is steering a menu they cannot see. Any dialog that is now exposed has to be repainted in the frame where the close happens.

I want the repaint to run bottom to top over every remaining dialog, not only the newly exposed top one. The dialogs overlap. If I drew only the top survivor onto a cleared overlay, the ones beneath would vanish. If I drew it without clearing, the closed dialog's outline would remain wherever the survivor does not cover it. Clearing first and then redrawing the whole stack in order is the only approach that leaves nothing stale. It costs one full overlay draw per close, which is rare. The easy alternative would be to force a redraw on just the new top dialog, but that fails both of those overlap cases.

To test this properly I need three dialogs, because with only two the ordering cannot go wrong visibly. The stack is 200×100, then 150×90, then 20×20. With all three open, gui->top is 2, (30, 72) is grey from the bottom dialog, (100, 76) is white from the middle dialog's outline, and (119, 111) is white from the top dialog's outline. After one close, top is 1, the middle outline is still white, and (119, 111) has returned to grey. After the second close, top is 0 and (100, 76) is grey as well. Throughout, em->paused stays true, because a dialog is still open.

The startup input dialog currently takes the first press for each of the eight buttons in sequence. Escape seems to be handled as it is in Input Settings, probably clearing the binding. For a first-time player that can leave a direction or Start bound to nothing. During the initial capture I want Escape to mean "keep what is there and advance". After the last button, waiting must be false and a config save must be queued. Once capture is finished, Escape while re-binding a selected row should clear it again, so the two dialogs behave the same in normal use.

The new test mixes real keys with Escapes: J, Escape, Escape, K, Escape, X, Escape, Escape. Before each press it checks that d->selected is 2 + i, so the cursor moves forward even when Escape is pressed. Afterwards, every button holds either its captured key code (key × 16 + 1) or the default recorded before the test. No button may hold code 0. Then the test selects row 3, accepts, and backs out. That clears controls[0][1], which confirms the clearing behaviour is back. A further back marks "Return to Game", and the final back closes the dialog, leaving gui->top at -1.

One change here is unrelated to the rest. The joystick description passed to rebuildJoysticks has gained a trailing field elsewhere, so the brace initializer in the gamepad capture test needs an extra nullptr to keep compiling. The input tests and the emulator's resize and pause handling are changing alongside this. I should make sure my redraw path does not rely on anything they are removing.